RedSealParams stores its scope and action as bare ints, where 0 and 1 mean "seals only/every red region" and "remove/strengthen". Callers pass magic numbers that nothing checks. The fields should be typed so the meaning is visible and misuse is caught at compile time.

Today RedSealParams::type and mode are plain ints, documented only by comments. CRedSealEngine::Run compares p.type == 0 to apply the size and density filter, and compares mode against 0 and 1 to choose Remove or Strengthen. The settings glue calls RedSeal(0, ...) and RedSeal(1, ...). I want scoped enums with an int32 underlying type and explicit values 0 and 1, so the old numbers still map one to one. Anything that reads settings or the benchmark range as an int can then cast at the boundary. An unknown value still does nothing in Run, because neither branch matches.

This file is the RedSealEngine test. ParamsFor takes ints for mode and type and now has to cast them into the enum fields. ToRef feeds ref::RSealParams, which probably still wants ints, so it casts back the other way. The robustness test sets v.mode = SealAction::kStrengthen. The benchmarks' SealParams and BM_RedSealReference need the same casts. BlankPageParams::type appears to have gained a BlankTest type, and its callers cast too. The tests should confirm that remove and strengthen behave exactly as they did with 0 and 1.